The spectral oscillator reads its wavetable one interpolated sample at a time in the inner loop of readTable. It interleaves each read with the phase and increment update. This keeps the table reads from running several at a time, and the oscillator is a hot path at the oversampled rate. I want the reads to be done in batches so they run faster. The output must stay bit-for-bit identical to the current one-at-a-time scalar reads, including reads at the very end of the table.

Right now readTable walks from position to end. For each frame it calls readInterpolated(table, phase) and adds the result into destination[i], then advances phase by increment, ramps increment by step, and wraps phase when it goes past length. The read result never goes back into phase or increment. The dependency only runs one way: positions decide reads, and reads decide nothing. So I can split the loop. The first pass records each phase into a scratch array, readPositions, sized to oversampledFrames and allocated once in the constructor with allocateArray, so nothing is allocated on the audio thread. The second pass calls a batched addInterpolatedReads over all positions into destination. That is simpler than unrolling the phase loop itself, which would tangle the wrap logic with the batching.

Batching in groups of four leaves a remainder of 0 to 3 reads, and those must take the scalar route. Every read, batched or not, has to round exactly as the scalar read does. The existing test already checks that the vector read matches the scalar read bit for bit, so the batch can build on that. Edge cases are a count of zero, whole-number positions, and a position of exactly length, which reads into the guard samples.

The new test fills a random 1024-sample table with its guards filled. It seeds the destination with earlier values so it checks that reads are added, not stored. It uses counts 0, 1, 3, 4, 7, 512 and 513 to cover remainders of 0, 1 and 3, forces some positions to whole numbers and forces one to the table end. It then compares each result bit for bit against a scalar read added on top.